A break (Ctrl-C, SIGTERM, SIGHUP) has to end a serial program cleanly at any point where it waits. Today the tests only cover waits on the line. Nothing checks the cases where a transfer is stuck on its own file: a FIFO to send from that gets no data, a FIFO to receive into that nobody reads, or a trace that stalls. Nothing checks plover during a System statement either. In every case the program should send the cancel, exit with 99, free the lock and restore the terminal. Plover should also pass the signal on to its command and any processes that command started, and exit only after the command ends.

The existing signal tests reach a program while it waits on the line. They check that the exit code is 99, that the line's settings and lock are cleaned up, and that the terminal is as the user had it. None of them reach a program that is blocked on a file. In xsend1k the old `read_unit` loops on `read` and goes round again on EINTR. So a signal that interrupts a read from a stalled FIFO is probably swallowed, and the sender waits forever. Moving the sender to the shared `file_read` is meant to let the break through. Receiving into a FIFO and writing the trace carry the same risk. The trace side now opens its file O_NONBLOCK, and its header says writing never blocks a break.

For the tests I want each block to be real and each ending to be checked. I make a FIFO with mkfifo, which is why sys/stat.h comes in. The test opens it O_RDWR and O_NONBLOCK and shrinks the pipe to one page with F_SETPIPE_SZ. Because the test holds both ends and moves nothing, a reader sees no data and no end of file, and a writer fills the page and waits. Holding the reading end avoids a race with ENXIO or SIGPIPE that would come from opening just one side.

Reaching the blocked moment differs per case. When the FIFO is the sent file, one "C" starts the sender and it stalls at its first read. For the received file, the test acts as the sender: it waits for "C", then sends 1K blocks with a correct CRC-16, which needs small `crc16` and `block_1k` helpers. The first block that gets no ACK within a second means the write has blocked, so I allow up to 20 blocks and fail if none blocks. For the trace, the sender has to get its first 1029-byte block out and then sit waiting for an answer while its trace stays unread. That proves a stalled trace does not hang the program on its own.

After a short pause the signal arrives, either as CTRL_C typed on the terminal or by kill. The line must then carry ten CAN followed by ten backspaces, the exit code must be 99, the lock must be free, and the terminal must be as it was. I loop over each of the three blocked cases and every signal with SCOPED_TRACE so a failure names its case.

For plover, the script runs `s 9` with a shell that traps TERM and HUP. The trap sleeps a second, writes "T" to a file and exits 5. The shell also starts `sleep 60` in the background and records its pid. After `Q 0`, label 9 ends with `Q 129`, but the signal should override this with 99. The test waits for the pid file and sends SIGTERM or SIGHUP to plover. Then it checks four things: exit 99, that "got" holds "T\n" (so plover waited for the command's own ending), that the background sleep is gone within two seconds via a small `process_alive_p` helper polling kill(pid, 0), and that the terminal is unchanged. Checking the grandchild matters because signalling only the shell would leave the sleep holding the port. Whether plover signals the process group still needs a look in its code. SIGINT stays out of this test, since the command would see Ctrl-C from the terminal directly.

One edge case is that the file-limit and trace-opening tests elsewhere change alongside this. They probably rely on the same O_NONBLOCK trace behaviour, so I will keep the two consistent.